Converting a set of files in the window checks for outputs that clash less carefully than the command line does. If another program replaces a file the set just wrote, the system can hand that file's number to a new file, and the set then wrongly reports a later output as a duplicate. Names that lead to a device are also counted as written files. The window should judge "would replace an input" and "second output under one name" exactly as the command-line run does, so both give the same answer for the same files.

Today SetConverter keeps two std::set<FileIdentity>. One holds the identities of the inputs, the size file among them. The other holds every target it has written. For each entry it takes IdentityOf(entry.target) and looks it up in those sets. The written set trusts the identity alone. If another program replaces an output while the set is running, that identity is freed and can be given to a brand-new file, so a later target can match it and get kSetDuplicateOutput for no reason. It also records a target whatever it leads to, even a device, although any number of names can lead to one device. The command-line Converter already copes with both cases: it keeps a map from identity to the path it wrote, checks that this path still leads to the same identity, and records only regular files.

Rather than copy that logic a second time, I am moving it into a WrittenFiles class beside InputFiles, with Add and Holds, and having both converters use it. The set converter then swaps its two sets for InputFiles and WrittenFiles. The input check becomes inputs_.ReplacedBy(entry.target), used only as a yes or no here, since kSetWouldReplaceInput names no path. Holds and Add take a path and do the IdentityOf call themselves, so the lookups at each call site go away, and so do the set and file_identity includes.

While I'm here, NameOf has its own _WIN32 branch that turns a filename into UTF-16. A shared FromFsPath beside ToFsPath should do the same job once. I still need to check that it gives the same text as the old code on both platforms, because FromUtf8(path.native()) only fits if native() is narrow or FromUtf8 takes a wide string too.

Edge cases: a target that does not exist yet has no identity, so neither check fires and the write goes ahead. Two set files with one stem, such as x.dat and x.vzm, must still give kSetDuplicateOutput for the second. Tests should pin that down, along with an input whose .txt target is itself an input of the set. They should also cover an output that is removed and replaced between two entries, which must no longer count as a duplicate. On POSIX, a target that is a symlink to /dev/null must not be recorded as a written file.